When a race is loaded, each companion file (the Zo-, Uo-, De- and Ks- files) has its type asked about one by one, even though the folder is already being listed to find the result file. This costs extra filesystem queries on every load. One pass over the folder should both find the result and say which companion files are plain regular files. Only the others need their type checked. A Uo- that is not a regular file, such as a FIFO, or a De- that is a folder must still be refused at once rather than read or waited on.

Today `raceResultPathOf` lists the folder only to find the Ks- result that matches the pattern built from the Zo- name, then throws the listing away. Each reader then calls `loadPatFile`, which probably asks the file's type again before opening. I want `listRaceFolder` to return everything it learns in one structure: the result path, plus whether the Zo-, Uo- and De- names were listed as regular files. `firstFileMatching` gets a second callback that sees every listed name with its type. `raceResultPathOf` just forwards to the new function, so other callers keep working. `RaceDisplay::load` keeps the listing only for the length of that load, with a scope guard. It passes `PatFileCheck::ListedRegular` when a file was listed as regular and `PatFileCheck::Type` otherwise. The Ks- file gets `ListedRegular` because whatever the listing matched is a regular file or a link to one. That claim depends on how `firstFileMatching` filters, so I need to check it there.

I don't want to skip the type check whenever a name is merely present. A FIFO or a directory with the right name must fall back to the per-file check, or we could block on open. The reader entry points gain a `check` parameter that defaults to `Type`, so other callers keep the old behaviour. The test should turn the Uo- into a FIFO and the De- into a directory, then load. It should show the load still succeeds, no quinella odds are read, and horse names stay empty.